The car window tests commit the rows they insert and update into the shared test database, so each run leaves data behind that later tests and later runs may see. Test changes should stay local to the test and vanish afterwards.

Today the fixture's insert helper and the test EditingAStoredCarKeepsItsPlateAndTicket each call t.db().commitRetaining() after t.db().execute(). That makes the inserted cars and the ticket = 77 update permanent, so the database drifts from run to run. The fixture is probably meant to keep everything in one transaction that is thrown away when the test ends. If the window's data sets read through that same connection, the uncommitted rows are already visible, and the explicit commits only undo the isolation. So I drop both calls and rely on window->fdsCar->reopen() to pick up the updated row. I still need to confirm that the window shares the test's transaction.

The box window test has a related problem. It alters the schema with a drop constraint and points a box at a missing owner, which is a change that probably should not outlive a test. I rewrite it to insert a real member and a new box after the window has read its names list, then reopen fdsBox. The tests should check that locate finds the row, that FIO is empty, and that nothing is left in the database after a run.